After a lumaro-host scenario run there is no picture of what happened. I want an `--svg FILE.svg` option that draws the track, each ghost file in the ghost folder coloured by speed, and the ghost car's path. That way a run can be checked at a glance without reaching for lumaro-ghost separately.

Today main runs the scenario script, folds expectation failures into `status`, and prints a summary. That summary lists paths such as the write trace through `shownPath(fs::absolute(...))`. Nothing visual is produced. The ghost tool probably already has drawing code in `tools/ghost/ScenarioPicture.h`, so I reuse `lumaro_ghost::writeScenarioPicture` and do not write SVG output in the host. It takes the path, `game`, `session->driver()` and `script.name`, and returns an error string that is empty on success.

I call it after the run, so the picture reflects the final state. If writing fails, I print the error to stderr and raise `status` to 1 only when it is still 0, so an earlier failure code stays as it is. The summary line for the picture appears only when the write succeeded. Options needs an `svg` field, the parser must accept `--svg` with a value, and the help text needs the new entry. A test should check three things. A good path yields the file and the summary line. An unwritable path gives a non-zero status and no line. An existing failure status is kept.